The per-channel allpass chain in the reverb runs each stage as a separate pass over the wet buffer, so every block is loaded and stored once per stage. The chain should produce the same output and the same finite-value check on the last stage's output, with less memory traffic, since this is a hot path.

Right now ReverbNetwork::process calls processBlock on each AllpassFilter in turn, alternating between left_.wet and right_.wet stage by stage. Only the last stage of each channel uses the FiniteCheck overload. Each call goes through a private run<kCheck> and walks the whole buffer, so a channel with kAllpassesPerChannel stages streams the buffer through memory that many times. Each stage already works four samples at a time, because its delay line is at least as long as any stretch handled at once. That same guarantee still holds when the stages are fused: within a stretch, no stage reads what it writes.

I'm replacing the per-stage member functions with a static template processChain<kStages>. It takes a pointer to the first stage, loads each vector once, passes it through every stage, adds the last stage's output to finite, and stores it. The stage count is a template parameter, so the inner loop unrolls.

Calling code has to pass contiguous stages: &allpasses_[0] for the left channel and &allpasses_[kAllpassesPerChannel] for the right. Any other callers of processBlock still need a look. A leftover tail when count isn't a multiple of four has to work the same way run did. A test should compare the fused output against running the stages one after another, including odd counts, and should show that a non-finite value from the last stage still trips allFinite.